The scene guesser only recognises full output alpha when exactly one texture stage is on. Any draw that enables a second stage, even one that just passes the current alpha through or multiplies it by an opaque texture, is treated as possibly translucent. Its rule also differs in detail from the one the draw clipper and the back ends use. I want the guesser to give the same answer as that shared rule for every stage setup. This stops it from missing multi-stage opaque draws, and it keeps it from drifting away from what the renderers actually do.

Today `OutputAlphaOne` bails out unless stage 0's colour is on and stage 1's colour is off. It then looks only at stage 0's alpha op: disable, select arg 1 or 2, or modulate. Diffuse and current both map to the vertices' `alphaOne`, tfactor is checked by its top byte, and texture is checked by the bound texture's opacity. Any two-stage chain is rejected outright, and so is a draw with stage 0's colour off. Yet with the colour off, the output alpha is just the diffuse alpha. The clipper has its own copy of a similar rule, so three places can disagree.

The back ends now keep the rule in `StagesAlphaFull`, which walks the stages of a combiner key. It tracks "current", ends the chain at a stage whose colour is off, and keeps current when a stage's alpha op is off. It is fed an `AlphaSources` giving, per stage, whether the texture is full, and whether the diffuse and the tfactor are full. I build the key with `MakeCombinerKey` from the front stage state and fill the sources. Diffuse comes from `f.alphaOne`, and tfactor comes from the alpha byte of `TextureFactor`. Each stage's texture is handled in one of three ways. If the key never reads the texture (`KeyUsesTexture`) or none is bound, it counts as full, because a missing texture reads opaque white. On stage 0, when `BaseLevelOnly` holds, it is full only if the texels are known and `Opaque` on level 0. Otherwise it depends on `FullyOpaque`. The sampled texel box only describes stage 0, so stage 1 gets the conservative whole-texture check. Writing my own two-stage walk here would just recreate the duplication I am removing.

Tests should cover several cases. Stage 1 selecting current keeps stage 0's verdict. Stage 1 modulating by a translucent texture yields false. Stage 0 with its colour off yields the diffuse alpha. A stage-1 texture that is missing or unread does not block the result. A complemented argument yields false. The `shortcuts_` gate must still return false first.